Saved records show every input as a bare number via %g, so a date input is written as an internal day count instead of a readable date. Now that tools have date inputs, the record line should show dates as year-month-day. That keeps saved history legible and consistent with what the user typed.

composeRecordLine builds each CSV field as "label=value", using formatText with %g on inputValues[i]. For a date input, that value is a day number, so the record shows something like a large integer rather than a date. The input form already renders date fields through dayNumberFromValue and formatDayNumber. I want the record to match that, so I include the calendar header here and branch on tool.inputs[i].isDate.

Each field gets its own small branch instead of a call to the form-side formatInputText. That way this file relies only on the calendar routines. If dayNumberFromValue rejects the value, I fall back to the %g output so nothing is lost. The formatted date goes into a 32-wide buffer and is then embedded with %ls. dropSplitPair and appendCsvField run on the result as before. A test should save a tool with a date input and check that the field reads "label=YYYY-MM-DD". Non-date fields should still use %g.